On the invoice list, following an invoice paid in instalments leads to the wrong place. The go-to treats the invoice's code as a settlement code, so it does not find that invoice's instalment plan. It should open the invoice's own plan, found by the invoice's Kod and its cari.

Right now LinkCashBankToInvoices fills the Instalments slot whenever CashBankPaperLinks().goToInstalment is set, and hands it the row's kod. That callback stands for the cash and bank side, where a row names its settlement (taksitler) code. An invoice row carries the invoice's Kod instead, so the same callback looks up the wrong key. Cheques and notes are fine: both go through goToDocumentCheque with the document code. So I stop filling Instalments here and let the instalment windows set that slot themselves with the invoice Kod and the cari id. I also update the comment to say that.

The test needs to change with this. With goToInstalment installed, LinkCashBankToInvoices must leave Instalments unlinked, while openDailyIncome is still set. The "instalment 70" case comes out of the linked expectations. Main probably has to install the instalment tab and its movements, then link after LinkCashBankToInvoices so that nothing overwrites the slot.